Start-up is slow when the saved device takes a while to open. The built-in synth has to load its SoundFonts, and a JACK connection has to be made. Today all of that waits until the window is built, so the user sits through both one after the other. The saved device should start opening during window creation, not after it.

Right now `main` builds the QApplication first and only then creates the device list. `Lifecycle::startUp` reads the device number from the settings and calls `port_.open`, which runs `DeviceList::open` on the calling thread. The slow open therefore only begins after the QApplication and the window are built. To fix this I will pull the decision about which device the settings name out into a free function. Then `main` can make the device list before QApplication and ask it to open that device on a thread of its own. I will hold that work as a future together with the device number. The later `open` takes the result if the numbers match. If they don't, it gets the result, lets it go so it closes, and opens the requested device as usual.

The destructor has to wait on any ahead-open that nobody took, so the connection closes before its backend does. An unknown device, or a second ahead-open, is simply ignored. Nothing else may touch the list while the work is in flight. A test should pin down two call sequences. Opening the same device gives one Open followed by Send. Opening a different device gives Open, Close, Open, Send, with the reset delivered to the device that was opened.